Our test support can only run a program to completion and collect its output. Some tests need a helper program running alongside them for their whole duration, such as a peer server the code under test talks to. For that, the test must be able to start the program from an argument vector (no shell) with extra environment entries, and read its standard output line by line with a time limit, for example to learn a port it announces. The test must also be able to stop the program and get its exit status. The program must never outlive the test, even when a test fails early.

The helper file today has runProcess. It takes an argv, an optional working directory, extra "NAME=value" environment entries and a timeout in seconds. It runs the program, waits for it, collects its output, and reports the exit code through WIFEXITED/WEXITSTATUS. That suits one-shot commands. It is no use for a process that has to stay up while the test drives something else against it, because the caller gets nothing back until the child is gone. I want a small owning class that starts the child, exposes its pid, hands out stdout lines on demand and tears the child down. It must not be copyable, and its destructor calls stop() if the child is still running.

For starting, I build two pipes with pipe2 and O_CLOEXEC, so no end leaks into the child or into any other process the test starts. File actions then dup2 the read end of one pipe onto STDIN_FILENO and the write end of the other onto STDOUT_FILENO. The duplicated descriptors lose close-on-exec, so the child keeps exactly those two. I use posix_spawn rather than a hand-written fork and exec. The test binary runs threads, and posix_spawn avoids running arbitrary code in a forked copy of a threaded process. It takes cargs[0] as a path with no PATH search, so callers pass a full path. The environment is our own environ plus the extra entries appended after it. The parent closes its copies of the child's ends whether or not the spawn succeeded. On failure it also closes its own ends and returns false, so nothing leaks.

readLine keeps a buffer of bytes not yet handed out. It returns a line, without the newline, as soon as one is buffered. Otherwise it polls the output pipe for the time left until a single deadline and reads up to 4096 bytes. If poll times out or is interrupted, the loop simply comes round and rechecks the deadline, so EINTR is harmless. A read of zero or less means end of output: I close that descriptor and mark it gone. Any complete lines still buffered are returned after that; once none are left, the call returns false. A trailing fragment without a newline is never returned, which is acceptable for line-oriented peers.

wait closes our end of the child's stdin first. A child that watches stdin then sees end of file and can exit on its own, and the header comment promises this. wait then polls waitpid with WNOHANG, sleeping 5 ms between tries, until the deadline. If the child has not exited by then, it gets SIGKILL and a blocking waitpid, so no zombie remains. The pid is cleared and the output pipe closed in every case. The result is the exit status only when the child exited normally and was reaped before the deadline; otherwise it is -1. stop sends SIGTERM and then defers to wait with a default of ten seconds. Both return -1 straight away when nothing is running, which keeps the destructor path and a repeated stop() harmless.

The header needs chrono and sys/types.h for the new declarations. This file needs spawn.h. The code also uses environ directly, which is probably already declared by unistd.h in our build, but that is worth a check. The websocket tests that will use this probably need a real peer process, so they are the first consumers.

A test should pin down four behaviours. First, start fails cleanly for a path that does not exist. Second, lines come back in order without their newline, and a partial read is split correctly. Third, readLine returns false after its timeout when the child prints nothing, and at end of output once buffered lines are used up. Fourth, closing stdin lets a stdin-watching child exit with its own status through wait. Beyond those, stop on a child that ignores SIGTERM should still return within the timeout with -1, and destroying the object with the child alive should leave no process behind.